The file listing is gaining a feature that shows which application created a document (PDF, EPS, PSD, TIFF, JPEG, PNG, IDML and similar). Users need to be able to turn that display on or off. The choice must persist across sessions, and it should default to on both on a first start and when an older settings file lacks the option.

SettingsValues holds the persisted preferences. firstStart() returns an aggregate of window geometry, column widths, the two version-display booleans, the AI time limit, recent folders, and the hidden-files switch. readFrom() pulls each key through readKey with a fallback to the first-start value, and writeTo() sets each key on the PrefsClass store. There is no switch for the new creator display yet, so it cannot be toggled or remembered. I'll add an isDisplayCreators boolean right after timeOutSecAi. Because firstStart() uses brace initialisation in field order, the new true has to go in exactly that position. That means the member must be declared there in the header too, or the values will land on the wrong fields. Reading it through readKey with toBoolean and first.isDisplayCreators as the fallback means an older file without "IsDisplayCreators" gets the on default, which is what I want. Writing it with store.Set keeps it round-tripping.

The Preferences layer probably mirrors these into statics such as Preferences::pIsDisplayCreators, so that mapping and the header both need updating. Tests should check three things: a first start has it on; a file holding only the time limit still has it on; and Save writes it, so the saved key count goes from 7 to 8 and "IsDisplayCreators" is stored as false after it has been turned off.